If a user taps a banner ad again while its browser window is still fading out after a close, the ad reopens but the old close finishes late. It then tears down or collapses the content that was just reopened, and the window's displaying state can be cleared under it. Reopening during the fade-out should leave the new presentation fully intact.

Today `dismissAnimated` starts a fade-out. When the `IVFullScreenAdWindow_windowFadeOut` animation stops, `dismissControllerAnimationDidStop` calls `didDisappearAnimated(true)` unconditionally. `contentController_` still points at the ad during the fade, so `IVAdViewInternal::expand` passes its "another content owns the window" check and redisplays itself. The stale animation callback then runs `didDisappearAnimated` on the reopened content. That path collapses or wipes it. There also appears to be a pending `clearDisplayingTimer_` that would later clear the displaying flag for what is now live content.

I want the pending close to be finished synchronously before reopening, not cancelled. Cancelling the animation would leave the collapse bookkeeping half-done. So I mark the window as closing in `dismissAnimated`, once content is known to exist. `didDisappearAnimated` clears that mark. A guarded finish method runs `didDisappearAnimated` only while the mark is set. `expand` calls it when the window's content is itself. The animation-stop handler goes through the same guard, so a late callback becomes a no-op once the close has already been finished. I also invalidate `clearDisplayingTimer_` in `displayController`, so the displaying flag stays with the new content. I still need to check whether the non-animated and collapse paths reach `didDisappearAnimated` and reset the mark. A test should tap the banner again mid-fade, let the fade callback fire, and assert the ad stays expanded and displaying.